When the editor cannot make a window with a GL context in the host's window, open() still reports success. The host then keeps a window it believes holds the editor, and the next opening starts from a half-made state. A context kept from such a failed opening is also treated as having its GL entry points resolved, though they never were. A failed open should report failure, leave the editor closed, and resolve the entry points on a later successful opening.

Right now open() decides whether the entry points are resolved from whether glContext was already set before the opening. A context acquired during an opening whose NativeGlWindow::create then failed stays kept, so the next opening skips initialiseGlEntryPoints even though no context was ever made current. The failure path also shows its message boxes and returns true. To fix the first problem I am adding a member, glEntryPointsResolved, which records whether resolution actually happened with one of this editor's windows current. It is set only after a device exists, and from the return value of initialiseGlEntryPoints, so a failed resolution counts as a failed open.

The failure path should call destroyDevice, clear parent, and return false, so the editor is really closed and the host does not keep its window. The header comment for open() has to say this. Hosts and wrappers that call open() probably need checking to see whether they honour the false return. A test should cover an opening that fails and then one that succeeds, and check that the second one draws. The test helper that tells a drawn faceplate from a flat background colour can make that check.